When the soil profile editor is minimised, the window manager minimises the main window along with it. The editor is larger than the main window and covers its buttons, so every button that would bring it back goes too. The editor should minimise and restore on its own, and the main window should stay on screen and usable.

Today frmLayer calls app::SetUpForm with only the face and point size. SetUpForm treats any form with a parent widget as owned and gives it Qt::Dialog flags, which makes it the main window's dialog. Window managers keep such a dialog above its owner, minimise it together with the owner, and bring it back whenever the owner comes back. That suits real step dialogs. It does not suit the editor, because the person works in it beside the main window.

I'll let the caller choose how the form stands. I'll add a standing argument to SetUpForm that defaults to Dialog. With the OwnWindow standing, the form gets Qt::Window flags, and its transient parent is cleared through a new platform helper, StandAlone. Dropping the parent widget instead would break object ownership, and the parent should still own the editor.

A test should check three things:
- The editor's transient parent is not the main window.
- Minimising the editor leaves the main window visible and not minimised.
- Opening another step's dialog meanwhile leaves the editor minimised.

Pressing its own button should then bring it back in front. The result report probably needs the same treatment, including when it was maximised before being minimised, so it belongs in the test too.